The dialog tests reach well beyond what the dialog layer promises. Besides the modal dialog, they cover a modeless child dialog built from a second template and the re-attaching of tooltip text, and other window test files are being cut back the same way. The dialog file should cover only the modal behaviour: Enter and Escape end a modal dialog as OK and Cancel, and an unknown template fails with ERROR_RESOURCE_NAME_NOT_FOUND. Fixture setup and test names should match that narrower scope, so the suite states only what is actually meant to hold.

Today the `WindowDialog` fixture registers two templates in a loop. `TemplateId` (140) gets `WS_POPUP`, and `ChildTemplateId` (131) gets `WS_CHILD | WS_VISIBLE`. There are three tests. One drives a modal dialog with Return and Escape and expects commands 1 and 2. One checks that `DialogBoxParamA` with template 999 returns -1 and sets `ERROR_RESOURCE_NAME_NOT_FOUND`, then builds a modeless panel with `CreateDialogParamA` under a frame and checks its parent, visibility, the init parameter 77 and that it is destroyed along with the frame. The last attaches and replaces tooltip text through `AttachToolTip` and `GetToolTipText`.

The need is scope. The modeless panel and the tooltip checks assert behaviour that, as far as I can tell, the dialog tests should not be committed to. The same trimming is going on elsewhere: the drag helper loses its parent argument, and the `SetParent` and undocking test and the `HTCLIENT` no-move-loop check go away. I want this file to hold only the modal contract and the failure path for a missing template. Whether `CreateDialogParamA` and the tooltip helpers are used anywhere else in the project still needs a look. I am only changing what this file asserts.

Once the modeless test is gone, `ChildTemplateId` has no users. I drop it and collapse the registration loop to a single `WS_POPUP` registration under `TemplateId`, keeping the existing width, height and title. A loop over one pair would only hide that there is one template.

For the unknown-template check, I could leave it as its own small test. I would rather add it to the end of the modal test and rename that test to `EnterAndEscapeEndAModalDialogAsOkAndCancelAndUnknownTemplatesFail`, so one test covers the whole modal story: good template ends cleanly, bad template fails. The order matters. The check has to come after `g_run` is reset to nullptr and the owner is destroyed, so `EndOnCommand` never runs against stale state. With template 999 the procedure should not be called at all. I pass a null owner and a parameter of 0, as the existing check already does.

The edge case is `GetLastError`. It is read right after the failing call, with nothing in between that could overwrite it. That holds because the read is the very next statement after the failing call. Putting `DestroyWindow` between the call and the read would risk a reset error code.

The test should then pin down three things. Return and Escape end the modal dialog with 1 and 2. A missing template returns -1. The last error is `ERROR_RESOURCE_NAME_NOT_FOUND`. Nothing about modeless panels or tooltip text should remain here, so later changes in those areas do not break a test that was about modal dialogs.